The benchmark prints full-resonator timings for every supported kernel set, but it prints the isolated mode-kernel timing only for the best kernel set and the baseline. Non-best sets like AVX2 on an AVX-512 machine therefore get no kernel-only number. That makes it hard to tell whether a gap between sets comes from the inner kernel or from the surrounding resonator work. The output should report a kernel-only figure for each supported set too.

Right now main loops over avx2Kernels() and avx512Kernels(). For each set that passes kernelsSupported(k) and is not best, it prints one line, resonator_ns_per_mode_sample_<name>, taken from resonatorNs(k, 2.0). After the loop it prints mode_kernel_only_ns_per_mode_sample from kernelNs(best, 1.0), and the same metric for base. The loop body is a single unbraced statement, so to add a second print there I need to add braces. I'll put a mode_kernel_only_ns_per_mode_sample_<name> line from kernelNs(k, 1.0) next to the existing resonator line, using the same name suffix so the two lines pair up.

I'm keeping this inside the existing loop, not adding a separate loop, so the support check and the skip-best rule stay in one place. The best set is still skipped in the loop because it already has the unsuffixed line. Unsupported sets still print nothing. Any script that parses this output probably needs to accept the new keys. A check should confirm that each non-best supported set emits both of its lines, and that none are emitted when the set isn't supported.